When a later start hands files to the running instance and is told "ok", an account change can still run before that start sends its confirmation. The intake takes nothing in while an account change runs, so files that were already accepted are silently dropped. An account change should be refused until the handed files have been taken in, or until the later start has gone without confirming.

Today `InstanceGuard::answer` checks readiness, writes "ok", and for a confirming peer records the socket in `m_confirming`. It then waits with `readLine` for "ack" before calling `take`, which invokes `handOver`. Nothing ties that waiting period to the account session. The controller's session gate doesn't know a hand-over is pending, so `beginChange` succeeds and the files are lost. The gate already refuses changes while operation tokens are out, so I'd rather hold a token than add a separate check. The guard stays generic: a `hold` callback returns an opaque shared_ptr. If it returns null, the peer is answered "unavailable" instead of "ok". The controller's callback takes a gate token and returns it on destruction, guarded by a QPointer because the guard outlives the controller. The controller's destructor also clears `hold`.

Inside `answer` I keep the result in a shared holder captured by the lambdas. I reset it after `handOver` runs, on any reply other than "ack" (before the abort), and on `disconnected` or `destroyed`. Resetting more than once is harmless, and that catches every way the peer can go. `disconnected` also fires after `take` disconnects, which is fine. A test should answer "ok" and check that `beginChange` is refused. Then it should either ack or abort, wait for `operationsOut` to reach 0, and check that the change is allowed and that one file or none was imported.